Today the running tally of an evening's rounds and team totals does not survive a restart. When the program comes back, that evening should return by itself. When the evening has grown stale, it should be saved as a table beside the journal, and a fresh one should begin, so that no finished evening is lost.

GameKeeper already connects Form1::gameChanged to record(), which takes a snapshot and hands it to the journal. On startup it only decides whether to offer the interrupted game. The game model now carries an Evening, and the snapshot includes it. The journal also remembers the last record's evening through lastEvening(). So at construction I put that evening back through form->setEvening() and keep a copy. I do this whether or not a game is on offer, because the evening belongs to the night and not to one round. The game side already discards an evening over twelve hours old.

On each record I compare the saved evening's began with the snapshot's. A difference means the game started a new evening, either because the old one went stale or because the host began one. In that case I pass the old evening to keepEnded() before updating my copy. keepEnded() ignores empty evenings and never blocks. Tests should check that a changed begin time writes exactly one table, and that an unchanged one writes none.